The now-time job test also checks that the platform's local clock reads ZEMLIK_CLOCK and reports the correct weekday. That is the platform's behaviour, not the job's, and it drags a platform header into the test. The test should cover only the job.

Today the NowTime test writes the clock zero-padded, checks that a missing folder yields kNowTimeFileNotCreated, and checks that only now.csv is left in the folder. It then loops over three ZEMLIK_CLOCK strings under ScopedEnv, calls GetLocalTime, and compares wDayOfWeek with the expected weekday. That loop never touches the job's output. It only exercises the clock translation, and it is the sole reason the file includes "platform/routes.h". A regression in weekday arithmetic would be reported as a now-time failure, which misleads.

I will drop the loop and the include and keep the job assertions unchanged. The three dates are useful cases: 2000-02-29, a leap day in a year divisible by 400, and the year boundary into 2009. Before removing them, I need to check whether a platform-level clock test already pins these weekdays. If none does, they should move there rather than be lost. I also need to confirm that nothing else in this file needs routes.h or ScopedEnv.